After a script calls Application.Exit, the player only lets events named "On Close" or "On Shutdown" run. When a close script opens a dialog to ask the user something, such as whether to save, that dialog's buttons run no scripts, so the user cannot answer. A refused close also leaves the exit request standing, so transfers keep cancelling and pages keep skipping "On Show". Calling Application.Exit from inside a close script can also start the close question a second time. Only the events queued before the exit should be dropped. A refused close should let play go on normally.

Today RequestExit sets m_bExitRequested and turns on the engine's only-close-events mode. MayRun in the event road then compares each event's name against "On Close" and "On Shutdown" and drops every other event. IsPlayEnding reads that same engine flag. The intent is right: the presses, timers and notices queued before the close message should not hold up the close. The rule keys on the event's name, though, and that is the wrong test. A dialog that "On Close" or "On Shutdown" opens has ordinary events besides its own "On Close", and the rule drops all of them. ResumePlay clears the engine flag but leaves m_bExitRequested set, so a refused close still cancels transfers through IsExitRequested.

Whether an event should be dropped depends on when it was queued, not on its name. Anything dispatched between Application.Exit and the frame's handling of the WM_CLOSE it posted was queued earlier. So I'll replace the name check with a plain drop flag in CLUAEngine. RequestExit sets it. The document gets a TakeUpClose call, which CMainFrame::OnClose makes first to clear the flag, so the close scripts and any dialogs they open run as in play. IsPlayEnding then goes by m_bClosing or m_bExitRequested. The main window's mouse and keys stay dropped even after the flag clears. ResumePlay must also reset m_bExitRequested, so a refused close fully withdraws the exit request and a later Application.Exit asks again.

Re-entry needs care. OnClose only guards on IsClosing, which is set once the sequence has run. While QueryAllowProjectClose is still running, an Application.Exit from a close script, or from the dialog it shows, posts another close. That second close would run the query again. I'll add an asking flag that OnClose sets around the query and checks next to IsClosing. RequestExit must not turn the drop flag on while closing or asking. Otherwise an exit called from a close script would silence the rest of that same sequence, and nothing would come later to clear it.

Tests should pin down several things. After RequestExit, no event runs, whatever its name. After TakeUpClose, every event runs again while IsPlayEnding stays true. ResumePlay clears both IsPlayEnding and IsExitRequested. With either closing or asking set, RequestExit drops nothing. A transfer after a refused exit should run to its end instead of cancelling. The existing page-services test needs rewriting around the new flow.